When one calculation's call closes a dialog and immediately opens another, the scripted user sometimes treats both as one dialog. Actions queued for the first dialog that were never used then get carried out against the second. That hides script mistakes and can tap the wrong thing. Each dialog should be handled on its own. Actions still queued when a dialog closes should be reported as left over, naming each one's origin, and the run should fail.

Today ScriptedUser::run calls loop.runUntilIdle() and only afterwards checks dialogOnScreen(). If the run loop closes a dialog and opens the next one within that one drain, the check never sees the screen empty. dialogSeen stays true, and the leftover actions flow on to the new dialog. Host only catches leftovers after the whole evaluation returns, when dialogsShown() has grown and the queue is not empty. By then the misplaced actions may already have been consumed. To fix this I run the loop with a stop condition, loop.run with a predicate that fires when dialogOnScreen() differs from its value before the run, and a timeout of 0.0. That way every close or open is observed as its own step. When the screen turns empty after a dialog was seen, I drain the queue at once in a new dialogClosed(). Making the loop stop is the only way to find the gap at all, and a dialog counter alone would not tell which actions belonged where.

The drain happens on the UI side but is reported by the calculation thread, so I keep the drained entries in a mutex-guarded leftOver_ vector. takeLeftOver() hands them over. Host::run merges them with whatever it still drains itself. reportLeftOver therefore takes the list as a parameter instead of draining. The closing "with no dialog to act on" path passes actions_.drain() in itself. If the run ends with a dialog stuck open, I also print any leftovers before the status 3 message. A test should script two back-to-back dialogs with a surplus action for the first one. It should expect a leftover report that names the action's origin, and no tap on the second dialog.